The test suite can only run as root today. Setup unshares network and mount namespaces and fails outright with "the tests must run as root" for anyone else. Developers and CI runners without root should be able to run the suite as well, as long as the kernel allows unprivileged user namespaces. Root runs should keep working as they do now.

Right now enterNamespace calls unshare with CLONE_NEWNET | CLONE_NEWNS. It then makes / recursively private, brings loopback up and bind-mounts test files over system paths. Creating those namespaces needs CAP_SYS_ADMIN, so an ordinary user gets EPERM. If I also ask for CLONE_NEWUSER in the same unshare call, the kernel sets up the new user namespace first and gives the caller full capabilities inside it. The network and mount namespaces then belong to that user namespace, and the later mount and loopback steps should succeed. To act as root in there, I capture geteuid and getegid before unsharing and map 0 onto them with one-line uid_map and gid_map entries. An unprivileged process must write "deny" to /proc/self/setgroups before it writes gid_map. If the euid is already 0, I keep the plain unshare and skip the user namespace, which leaves root behaviour as it is. A small helper does the proc writes and reports a short write as a setup failure. The failure message should now mention unprivileged user namespaces.

There is a knock-on effect in the Dante config. It only emitted user.privileged root and user.unprivileged nobody when geteuid was 0. Inside the new user namespace geteuid returns 0, but nobody is probably unmapped, so danted could fail if those lines stayed. I plan to drop them entirely. A test should confirm that the proxy and network tests pass when the suite runs as a normal user and also when it runs as real root.